The memory channel edit dialog opens wherever its owner window happens to sit. When the frequency list is at the screen's corner, the dialog opens there too, half off-screen or out of the way. It should always open centred on the screen it shows on, whatever the owning window's position, and a test should guard that.

TMemEditDlg currently takes the default Qt placement, which centres a dialog over its parent window. When the list window sits at the screen's corner, the dialog lands there as well. I am giving TMemEditDlg a showEvent that moves it to the centre of its screen's availableGeometry before passing the event on to QDialog::showEvent. Centring on the owner would just repeat the current behaviour. The placed-message-box logic also offers a below-the-owner placement, but that belongs to message boxes. For this dialog the screen centre is what is wanted, and the options dialog is getting the same treatment. If screen() returns null, I leave the position alone.

The test builds a 200×100 parent at 0,0, reparents the dialog to it while keeping its window flags, and shows it. It then checks that the dialog's geometry centre is within a Manhattan distance of 8 from the centre of the available area. That slack allows for a few pixels of window frame. Afterwards the test hides the dialog and unparents it, so the fixture's dialog is not destroyed along with the local widget. The test file needs QScreen.